Editing records one by one is slower than it needs to be. Each posted edit costs two write calls: one for the record, and one to put today's date into the header, even when the header already holds that date. Looking up a field by name also scans every field and compares names without regard to case, and a stage does this for the same few names on every record. I want an edit to cost about one write call, and I want repeated name lookups to be cheap. Lookups must still find the right field after the table is reopened with a different layout or refreshed. The header date must still change when the day changes.

Today `Post` in the Edit state writes the record at its offset. If that succeeds, it always writes the three header bytes at offset 1 with `PutToday`. In a loop of edits, almost every one of those header writes stores bytes that are already there. `FieldByName` walks `d.c.fields` and calls `cp1252::EqualsNoCase` for every field on every call. A stage that calls `FieldByName("TEXTO")` for each record pays that scan over and over.

For the date, I will read the three stored bytes with `pread` after the record write and compare them with today's. I only write when they differ, or when the read does not return all three bytes, so a failed read falls back to the old behaviour. I read from the file instead of keeping the date in memory, because another program may change the header while the table is open. A read is cheaper than a write, and it removes nearly half the write calls. This probably needs `<cstring>` and `<unistd.h>`, which I still have to check.

For lookups, I will keep a small list in `Impl` of names exactly as the caller spelled them, each with the index it resolved to. I search this list first with a plain comparison. Keying on the exact spelling means a hit needs no case folding at all. "abrev" and "ABREV" just become two entries. I cap the list at `kMaxLookups` so code that asks for many different names cannot make it grow without bound. A name that finds no field is never stored, so the not-found error is still raised every time. Because `FieldByName` now fills the list, it needs a non-const `Impl&`.

The cached indices are only valid for the field layout they were found in. So the list must be cleared where the other per-open state is reset, which is the same reset that clears `buffer`, `batch` and `tags`. It must also be cleared in `Refresh`, because `ReadContents` may bring back different fields. Tests should pin down four things. First, a thousand edits take at most 1001 write calls and the data lands on disk. Second, a table dated another day gets today's date on its first edit. Third, recreating the table with the fields in swapped order still resolves both the lowercase and uppercase names correctly. Fourth, after another program rewrites the file and `Refresh` runs, a cached name maps to its new position, and a field that is gone raises "No se encuentra el campo".